Saving a large library is slower and heavier on memory than it needs to be. The whole library becomes one JSON tree before any text is written, and the string writer escapes every character one at a time. Saves should be able to go out one record at a time, and plain text should be copied quickly. The saved bytes must stay exactly the same: identical key order, indentation and escaping, so the golden file and round-trip tests still pass.

Right now `appendString` walks the string one byte at a time. It runs each byte through the switch and only falls to `push_back(ch)` after the `c < 0x20` test fails. Nearly all library text is plain, so I want to find the longest run of bytes that need no escaping and append that run in one `out.append`. The switch then only ever sees a byte that does need escaping. That means the default branch can emit `\u00XX` with no condition, because by then it only gets control characters that have no named escape. The predicate also flags '/', which the old code had to escape too. That case is probably handled in the part of the switch I'm not rewriting, and I need to confirm it so the output doesn't change.

For streaming, the generic `write` takes a whole value. I'd rather not add a second serializer that could drift from it. Instead I'll reuse `Writer<nlohmann::ordered_json>` in PrettySorted style. The caller's buffer gets swapped into `w.out` and back, so nothing is copied. I'll pass a `Path` and `depth` so that indentation and any error path match what the full tree would give. The library encoder then writes the top-level keys in sorted order by hand and calls this helper for each item. It needs a declaration in the coding header.

Edge cases: an empty items array has to come out as `[]`. `smartFolders` being absent is different from being empty. Nesting depth must match so indentation lines up. Tests should compare `encode()` to `writeJSON(toJSON(), PrettySorted)` both for the golden fixture and for an empty `LibraryFile`.